A toolbar speed button's own font and its glyph strip are lost when a form is saved and read again. A form that names handlers for the button's events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave) should also read without error. The button should be written with its font only when that font is its own, and with its glyph data when it has a glyph. Reading a glyph back should restore the image, the transparent colour and a glyph count that matches the strip. An explicit count should be kept only when the strip does not already give it. Forms need to round-trip unchanged.

Today the button's class info publishes Caption, Enabled, GrayedInactive and Layout, along with the rest of its list, but it has no Font or Glyph entry. A form therefore keeps ParentFont and the hint choices and drops the font and the picture. The one streaming test in this file, AFormStreamsTheButtonsFontAndHintChoices, builds a form by hand and writes it. It checks which lines are present or absent, reads the text into a fresh button, and compares the re-written text. I want the same cycle for font, glyph and events, so I am pulling it into a helper, StreamedButton. It takes the setter, the expected and forbidden texts, and the component to read into, and returns the read button so each case can check its own values.

The glyph is the subtle part. TButtonGlyph::SetGlyph currently invalidates the cached images, assigns the bitmap, and derives the transparent colour and NumGlyphs. A form does not go through SetGlyph: it fills the bitmap object directly from Glyph.Data. So the derivation has to hang off the bitmap itself. I make the constructor hook original_.OnChange to a GlyphChanged routine, and SetGlyph becomes a plain Assign. GlyphChanged invalidates, takes the bottom-left pixel (or 0x008080 when the bitmap is empty), sets the count from StripCount when that is nonzero, and raises its own OnChange. The button uses that OnChange to repaint. The destructor clears original_.OnChange before invalidating so no callback reaches a half-destroyed glyph. StripCount returns 0 when the width does not divide by the height, 1 for five or more images, and otherwise the quotient.

For the font, I publish a small TPersistent adaptor, TfrFontProperties, under the class name "TFont". It exposes Color, Height, Name and Style, the style as a set of fsBold, fsItalic, fsUnderline and fsStrikeOut. The button owns it over its Font(). It is stored only when ParentFont is false, so a button that takes its parent's font writes no Font lines. Size is not published on its own. The test sets size 14 and expects it back, so it has to come through Height.

Order matters. Glyph is published before NumGlyphs because reading a strip sets the count, and a stored NumGlyphs must then override it. NumGlyphs should be written only when it differs from what the strip gives. That probably lives in the NumGlyphs entry and still needs a look. Whatever the condition, the test demands the following. A 32×16 strip writes no NumGlyphs. The same strip set to one writes "NumGlyphs = 1". A count of 3 with no glyph writes "NumGlyphs = 3" and no Glyph.Data.

Events are bound in code, but a form naming handlers for them must still read. The button therefore needs each event known by name in its class info. That entry lives further down the published list and should be checked for all seven events.

The test has two parts. The first is a table of cases:
- A bare button writes no Font, Glyph or NumGlyphs.
- A bold-italic Arial font writes Font.Name, Font.Style and ParentFont = False, and reads back name, size, colour and style.
- A strip with a blue pixel at (20, 3) and olive at the bottom-left reads back 32×16 with two glyphs, olive as transparent, and its pixels intact.
- The explicit counts described above.

Every case must also re-write to identical text. The second part loops over the seven event names. For each, it inserts "OnX = PrintBtnHandler" before the last "  end" of a fresh form and expects the read not to throw.